When a campaign is saved, the program writes its files over whatever is in the folder, even if another program has saved the same campaign since this one loaded it. The other program's work is then silently lost, or a mix of two saves is left on disk. The save should compare the campaign on disk with what was read. If changed files would be left beside ours, it should refuse with a clear message naming the file. If every changed file is replaced, it should go ahead and report which file it overwrote. Backups must not be affected.

Today a save set publishes its files without regard to what the folder held when the campaign was loaded. After `finish_saved_set` fills a `FolderHold`, nothing records the state of the campaign's files as read, so a later `SaveSet::publish` cannot tell that another program has rewritten campaign.sit or added RESULTS.DAT. The cause is simply that no snapshot exists to compare against. I want the load to note each campaign file as it reads it, and `publish` to check those notes before moving anything into place.

The rule needs care. One choice is to refuse any save once the folder has changed. That is too strict, because a set that replaces every changed file loses nothing the user did not mean to replace. So the check should look only at changed files the set would leave behind. If any remain, `publish` fails with the folder untouched and an error such as "RESULTS.DAT: changed by another program since this program read it". If the set covers them all, it goes ahead and records the overwritten name for the caller, here "campaign.sit". Names have to match without regard to case, since the set writes CAMPAIGN.SIT and the existing lowercase name should survive in the listing. A set that touches none of the campaign's files, like the backup A.CBK, is not a save of the campaign, so it must pass and report nothing. After a successful save, that set's files become the new baseline. Otherwise the next save, of CAMPAIGN.CG alone, would be judged against stale notes.

The test should load a three-file campaign, then save two files and expect no report. Next it should simulate another program by adding RESULTS.DAT and rewriting campaign.sit, and check that a partial save is refused with the exact message and an unchanged listing. It should check that a backup still saves, and that a full save succeeds, names campaign.sit and leaves the expected contents. Finally, a lone later save should go through cleanly. Other callers of `publish` probably need a look for surfacing the overwrite notice.